Worker threads report to the device manager through raw message numbers with untyped wParam/lParam values. Result codes and texts travel as bare integers, which the receiver has to cast back, and that is error-prone. Thread-done reports should reach the receiver as typed values it can read safely, carrying device index and result code.

ThreadStartRoutine ends a device's run and then reports it through the numeric channel. It posts kMsgThreadDone with the device index as wParam and the result as lParam. When the record is null it instead sends kMsgThreadDone for device 0 with MB_ERR_DEV_ILLEGAL. The report channel now has typed PostReport and SendReport, which take a Report (device, kind, payload). I should call these directly with ReportKind::kThreadDone rather than relying on ReportPost/ReportSend to turn the numbers back into a Report.

I keep the order the same, endRun() before the report, so the receiver still sees every finished run as finished. The null case keeps its send and the normal case keeps its post. MB_ERR_DEV_ILLEGAL needs wrapping as int32_t so the variant picks the result-code alternative. The receiver side probably needs a look so that it reads thread-done reports with msg.as<Report>(). A test should pin down that a finished run arrives as a kThreadDone Report with the right device and result, numbered 1124.